The library runs WMI queries inside the host's process, and while doing so it sets the process-wide COM security itself. That setting can be made only once per process, and whoever makes it first decides it for every COM object the process exposes. So a host that calls into the library first has its own COM security taken from it. The library should leave process-wide COM security to the host. Even when the host sets nothing, the WMI queries should still get the authentication and impersonation levels they need and return their results as before.

Right now runWmiQueries calls CoInitializeSecurity with packet-level authentication and impersonation. It ignores RPC_E_TOO_LATE and gives up on any other failure. Then it connects to WMI and calls CoSetProxyBlanket on the IWbemServices proxy, which asks for WinNT authentication, call-level authentication and impersonation. The trouble is the first call. It fixes COM security for the whole process, so the library is making a decision that belongs to the host, for objects it knows nothing about.

If I just drop CoInitializeSecurity, another gap opens up. With no process-wide setting, each proxy starts at the process default, which is identify level, and WMI providers refuse to act on our behalf at that level. The services proxy already gets its blanket. The enumerator that ExecQuery returns in appendWmiRow does not. It is a separate proxy, it does not take on the services proxy's blanket, and its Next calls are where the providers actually do their work. Until now the process-wide impersonation level covered this. Without it, the enumerator needs its own blanket.

So I'll pull the CoSetProxyBlanket arguments into one helper, setWmiBlanket, and call it for both the services proxy and the enumerator. That keeps the two blankets from drifting apart. I'll delete the CoInitializeSecurity call and leave a comment in its place explaining why the library does not set process-wide security. A failure on the services blanket still ends the run, as it does now. A failure on the enumerator blanket I'll ignore. Where WMI answers inside this process there may be no proxy to set a blanket on, and the enumeration can still work. Any other IWbemServices call that hands back a new proxy would need the same treatment. As far as I can tell, appendWmiRow only uses ExecQuery, but I should check nothing else does.

Tests should cover two cases. In the first, the process has no COM security set, and the queried rows should still come back filled in, showing that impersonation now comes from the blankets. In the second, the host calls CoInitializeSecurity with its own settings before calling the library. The library should leave those settings as they are, and it should still return its rows without treating the host's setting as an error.